The object data provider shows a snapshot of its source, but the only way to pick up changes is to assign the source again. That does nothing when it is the same source, because assigning an equal source returns early. So a list assigned while empty and filled later, or a team whose members change, stays stale. Users need a public `Refresh()` that re-reads fields and rows and resets listeners.

Today `SetSource` returns early when the new source equals `FSource`. Otherwise it disconnects `FWatch`, drops the adapter, picks a new adapter by `source.Kind()`, hands it the source, connects to the object's `destroyed` signal and calls `DoReset()`. The adapter probably reads the field list when the source is set, so an empty `QList<QObject *>` yields no fields. Filling the list later does not change that, and assigning the same list again is a no-op. I will split out a private `CreateAdapter()` that rebuilds the adapter from `FSource`. `SetSource` keeps its comparison and the watch connection and calls it. A public `Refresh()` calls `CreateAdapter()` and then `DoReset()`. Rebuilding the adapter is simpler than adding re-read logic to each adapter kind. Refresh does not touch `FWatch`, since the object is unchanged.

Edge cases matter here. With no source, Refresh still resets and field access still raises "Adapter is not created.". A list emptied again should show zero rows and zero fields. The header comment must now say to call `Refresh()`. A test should fill a list after assigning it and expect one "Reset", the full field names and the rows. It should then empty the list, refresh a `Team` whose members grew, and refresh with no source.